The source files are formatted inconsistently. Some statements wrap well short of the line limit the rest of the code follows. Others run past it. Short function bodies are spread over three lines in some places and kept on one line in others. The whole codebase, tests included, should match the project's formatter output so that formatting checks pass and future diffs show only real changes.

In this file, generator_metadata spreads a one-expression body over three lines. The html.reserve call in title_html breaks its sum earlier than needed. The json::array call in build_generator_reference that builds the settings array runs past the column limit the rest of the file keeps to. Each looks like hand formatting that predates the formatter settings, probably a column limit of about 120 with short functions allowed on one line. The fix is to run the formatter, not to adjust lines by hand. That gives one deterministic layout, and other files get the same treatment: the declaration and definition of write_timeline, build_stack, key_frame, the test sources, and the config field tables.

The work is whitespace only. No token, string literal or argument order changes. The HTML pieces in title_html and the JSON keys keep exactly the same values and order, so output is identical byte for byte. That matters because tests compare rendered text and the streamed writer is meant to match build_timeline exactly. The existing tests already pin that behaviour. They should pass unchanged apart from their own reformatting, and a formatter check run on the tree should report nothing.